Two test suites each carry their own copy of the same small class that opens COM on the test thread and closes it at the end. Keeping identical copies in step is a chore and invites drift. The tests should share one definition, and their behaviour should not change.

Right now this test file defines ComApartment inside namespace markuptest. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. The destructor calls CoUninitialize only when that result succeeded, and copying is deleted. The finisher tests carry a word-for-word copy under finishertest. The only difference is the comment saying why COM is needed. I want a single definition in a shared test-support header, which I'll put under testsupport with the class in namespace testsupport.

To keep existing call sites compiling as they are, I'll add a using-declaration in each test namespace instead of renaming every use. The shared class has to keep the same semantics: apartment-threaded, and uninitialize only on success. That covers the case where S_FALSE means COM is already initialised on the thread, because SUCCEEDED still pairs it with an uninitialize. The new header needs to be part of the test build. Nothing new needs testing. The existing suites running as before is the check.